Today `tark9ctl flash IMAGE` only switches the controller to its boot loader and sends the image by YMODEM. It does not back up the settings first, it does not wait for the controller to come back, it does not check which version it now runs, and it does not put back settings the new firmware may have wiped. A controller left in its boot loader by a power cut or a cancelled transfer has no clear way back. I want flash to guard the whole update. I want a `rescue` command, with an optional image, that finishes an update interrupted this way. I also want a `monitor` command that prints live MIDI traffic. All of this needs help text and exit codes that users can script against.

The command table in this file describes each tark9ctl command: its operands, options, summary, help and exit-code text, and a lambda that calls into Commands. Right now flash has one option, --port. It hands the lambda a plain port name, and its help text describes only a YMODEM transfer bounded by FirmwareUpdate::DefaultPortSearchLimitMs and the boot loader's maximum image size. The exit-code text stops at 7. The general help's list of codes stops at 9.

The real work lives elsewhere, in a GuardedUpdate and in Commands::guardedUpdate. Flash now backs up settings, switches, transfers, waits for the controller to return, checks the version and restores the settings. The command layer has to expose that. Commands now takes a FlashOptions struct instead of a bare port name. I'll build it in one helper, flashOptions(line), that reads port, no-backup, no-restore and expect-version. Flash and rescue then fill it the same way, and nobody duplicates the isSet/value calls. I'll also make portOption, restoreOption and expectOption functions, because both commands list those options and the wording should not drift apart. --no-backup stays flash-only. Rescue's controller is already in its boot loader, so there are no settings to read from it first. The usage test "backing up is flash's" expects `rescue --no-backup` to be rejected, and leaving the option out of rescue's list does exactly that.

Rescue's IMAGE is optional, because without it the tool uses the newest image the editor downloaded. The parser currently demands an exact operand count, which would reject `rescue` with no operand. I could add a per-command minimum field to CommandInfo, but the usage synopsis already writes an optional operand as "[IMAGE]". So I'll let the bracket decide. isOptional() checks for a leading '[', the required count is the number of unbracketed operands, and the line is an error below that count or above the total. The lambda uses operands.value(0) so an absent image comes through as an empty string. This keeps every existing command exact, and two images to rescue still fail.

The help text needs care, because users script against it. For flash it has to describe the stages and the backup location under the data folder, which keeps the last ten per controller. It has to say what counts as success: the expected version, or, without --expect-version, a version different from before. It has to say the update stops before any change when settings cannot be read, unless --no-backup is given. The new wait, GuardedUpdate::DefaultReturnDeadlineMs, appears both in the description and in the exit-code 11 text, so I'll .arg it in both places. Two new exit codes appear. 10 means the wrong version came back. 11 means the controller did not return. Code 7 gains "restored settings read back different". Code 3 now names rescue alongside flash. The general help list needs all of this too.

Monitor is simpler. It takes no operands and two switches, --json and --demo, and calls commands.monitor(json, demo). Its help has to warn that the MIDI input stays open, which on Windows blocks other programs from receiving from the controller. The fact that --demo needs --virtual is checked in Commands and exits with 2. The table only documents it.

Tests should check several things. Every command's --help, monitor and rescue included, should start with its usage line. `rescue` with zero or one image should parse, and with two it should fail. `flash --expect-version` with no value, and `monitor --demo` without the virtual controller, should fail as usage errors. The guarded flash and the rescue against the virtual controller should return the documented codes.